Dialog scripts queued on the fake UI receive only the general dialog host. A test that wants to press a button has to downcast the host to the in-memory host first. That cast is noisy and fragile. Scripts should be handed the in-memory host directly, so tests can drive dialogs without casting.

Right now the fake UI's DialogScript is a std::function taking DialogLogic& and DialogHost&. Whatever runs a queued script must already hold a concrete in-memory host, because tests such as the date-format one do static_cast<MemoryDialogHost&>(host).Press(kIdOk). So the type information is there at the call site but lost in the signature. I'll change the alias so it takes MemoryDialogHost&. In the header that only needs a forward declaration next to the existing DialogLogic and DialogHost ones, because the alias refers to it by reference. The place that invokes the scripts probably needs a look, to make sure it passes the concrete host and not the base.

Every queued lambda can change its parameter type, though a lambda taking DialogHost& would still match the signature, since a MemoryDialogHost& binds to DialogHost&. That covers the main-frame test and the three DeleteEntry scripts in the document test. The document test should include the MemoryDialogHost header in place of DialogHost.h, because those lambdas now name the concrete type. Once that is done the cast goes away. The existing tests already pin the behaviour: selections set and OK pressed update DayDrawPos, and End with 1001, kIdCancel and 1002 gives the expected deletion results.